The built-in constants hold 529 limbs, about 10,051 digits, with only 8 digits spare at the highest precision. Upcoming power, exponential and logarithm work nests guard digits beyond that and would run out of constant digits. The tables need to be deep enough for that nesting, and any load that still goes past them must fail cleanly.

The header declares kConstantLimbs as 529, about 10,051 truncated digits per constant. Its comment sizes that against 10,005 digits plus at most 38 guard digits, which leaves 8 digits spare. The new exponential and logarithm code, plus the complex powers built on them, break that assumption. A power takes 38 guard digits, and the logarithm and exponential it calls then add their own, as the new exp/ln kernel's extra-digit counts show. At the highest precision this comes to about 10,080 digits, more than 529 limbs can hold. I am raising the count to 560 limbs, 10,640 digits, which leaves a wide margin. I am not tying it exactly to the worst case, because the nesting may grow again.

The static_assert currently pins the table size to the literal 4240. I am rewriting it as 8 + 8 * kConstantLimbs so the layout check still holds and will follow any future resize. Every constant definition file then has to be regenerated with 560 limbs of correct digits. The comment now says that loads past the tables are reported with status 400. I still need to check that load_checked really returns that status. A test should load each constant at the deepest nesting and compare it with reference digits. A second test should request more than 560 limbs and confirm status 400.